The doorlock record store carries two names for one database file. There is `DatabasePath`, and there is a Jet-style `ConnectionString` of which only the "Data Source=" piece is ever read. Setting `DatabasePath` alone opens nothing, so every caller and test has to build a provider string that means nothing to SQLite. The two can also disagree about which file is in use. I want the store to open exactly the file `DatabasePath` names, and the connection string to go away entirely, so there is one source of truth for the file.

Today `Connect` pulls the path out of `ConnectionString`. A small `DataSource` helper looks for "Data Source=", cuts at the next ";" and trims the blank the Jet format leaves before it. `DatabasePath` is set by `OpenDoorlockRecordManager` and read by the startup test, but it never decides which file is opened. The factory builds both values from the program directory, and the test fixture copies the whole Jet string. Several tests skip `DatabasePath` and write a bare "Data Source=<path> ;" just to get the store open.

The problem is duplicated state. A caller can set `DatabasePath` to one file while the store quietly opens another, or opens nothing, because the connection string is empty. Parsing also changes the path itself. A path containing ";" would be cut short, and one with trailing blanks would be trimmed. Nothing about the Jet provider, security info or password fields has any meaning for the SQLite file underneath.

I could keep `ConnectionString` and derive the path from it, but `DatabasePath` is the field the startup test already asserts and the one the factory fills first. So I keep `DatabasePath` and delete the string, the parser and the StrUtils include it needed. `Connect` then takes a const reference to `DatabasePath` and stamps and opens that. In the header I document that the field holds "<program dir>Client.mdb" and is empty until set. An unset path used to give an empty result from the parser, and now it is simply the empty string, so the behaviour should be unchanged there. I should still check that an empty path reaches the failure log rather than opening something unexpected.

While I'm in the factory: `Open` is declared to log a failure, yet the factory wraps it in a try/catch that logs again. I'll make sure `Open` really swallows what `Connect` throws. If it does, I drop the catch so a failure isn't reported twice and the factory reads as what it is. I'll also reword the `Open` comment to name `DatabasePath`.

In the tests, every `ConnectionString` assignment becomes a plain `DatabasePath = path`. The fixture stops building the Jet string, and the startup test loses its expectation on the connection string but keeps the `DatabasePath` one. These tests are what pins the behaviour down:
- A file of 4096 'x' bytes must still log "file is not a database: " plus the path.
- A missing directory under a non-ASCII name must still log "unable to open database file: " with the path in GBK.
- The backup tests must open and write through the path alone.
- The missing-database test must still see the file left uncreated.

`WaitForTheFileClockToPass` has its own polling loop with a ten-second give-up and a 1 ms sleep. The bench and the reliability test are moving to a shared `testing_support::WaitUntil`, so I use it here too. The probe write stays inside the condition, so each attempt still writes a fresh file before comparing modification times. The limit stays at ten seconds, and the "the file system's clock stands still" message stays on the assertion. I need to check that the helper's polling interval is short enough that a fine-grained clock isn't slowed down. The ASSERT still returns only from the helper, exactly as the old one inside the loop did.